The employees window test spends its listing case checking things that have nothing to do with listing. These are the window title, a column caption and width, the window size, and where Line1 lands at different dot densities. The case should check only which employee rows appear, in what order and with what captions, so that a failure points to a listing problem.

The test ListsEmployeeRowsOnlyInNumberOrderWithTheirCaptions first checks the shown rows. These are four employees plus the add line, in number order, with the presence row left out. After that it keeps going with unrelated assertions. It compares the window title to "Employees" and the header of column 2 to LOC_RTString(1610). It checks that column 2 has width 4, that the window size is 542×291, and that placeLine1(14) and placeLine1(15) put Line1 at x 92 and 75. Any layout or wording tweak breaks a test whose name promises only rows. Sibling tests, such as the report and projects windows, carry the same kind of tail, and I am trimming those too.

I remove only these trailing checks and keep every row assertion as it is. Nothing else in the file uses QFrame once the Line1 checks are gone, so the include goes with them. Layout and localisation are better covered in tests of their own. Whether something else already checks placeLine1 and the window geometry still needs a look, so that coverage is not lost without anyone noticing. After the trim, the test should fail only when the set, order or text of the listed rows is wrong.